Page Setup loses what the user chooses. Margins typed into the dialog come back as something else: with no printer they are reset to the paper's edge, so they read zero. A drawing set up as A3 landscape still opens Page Setup on whatever paper the document had before, such as A4 portrait, and would print on it. A Page Setup started from the drawing setup sheet should survive cancelling the sheet and undo as one step. Margins should stay as chosen, and the paper should follow the drawing until the user picks another. Undo should restore the earlier paper.

Today the document's setPrintInfo does more than store the new print info. It also rewrites the margins from the printer's printable area. The existing test says so outright: after setting Letter landscape it expects topMargin to be 0 because, with no printer, "it can print to the paper's edges". So any margin the user enters in the page setup dialog is replaced by the device minimum, and reopening the dialog shows that minimum rather than the user's numbers. I think the fix is to treat the printable area as a floor: a margin is widened only when a real printer cannot print that close to the edge, and otherwise it stays as chosen. With no printer, nothing is widened. I am changing that test to set a top margin of 36 and expect 36 back.

The second need is about the paper. When Drawing Setup gives the drawing a size that matches a standard sheet, as 420 by 297 millimetres matches A3 landscape, the print info should change to that paper and orientation. Page Setup should then open on it. I want that change to happen inside the same "Drawing Setup" undo step as the size change, not as a separate action. Undoing the drawing setup should then bring back A4 portrait in one step. The alternative of working out the paper from the drawing every time Page Setup opens would throw away the user's later choice. The print info has to become the place where the paper is stored, and the drawing only seeds it.

That gives the edge case the tests must pin down. After Drawing Setup sets A3, the user picks Letter in Page Setup. The next Page Setup must show Letter, not A3 again. The undo order must also work out. Two Page Setup undos bring back A3, because the second dialog, accepted without changes, probably still records a step. A further undo, of the Drawing Setup, brings back A4 portrait. I need to check how runPageLayout registers its undo when nothing changed, so that the count of two holds.

The Page Setup button on the drawing setup sheet is the third path. Right now I expect it either bypasses the undo manager or gets swept up in the sheet's own preview handling, which reverts on cancel. The wanted behaviour is that the paper chosen there stays Letter even when the sheet is then cancelled. A single undo on the document's own undo manager restores A4. I have to check how pageSetupAction reaches the document and route it through the same undoable setPrintInfo path that runPageLayout uses.

To drive the real dialog in tests I hook PresentationHook. The hook catches the PageSetupDialog when it is shown, lets the test read or edit it, then accepts it, and a waitUntil with a 3000 ms limit guards against a dialog that never appears. The helpers find controls by object name: leftMargin, topMargin, rightMargin and bottomMargin as QDoubleSpinBox, paperSize as a QComboBox whose item data is the QPageSize id, and landscape as a QRadioButton. I need to make sure the dialog actually sets those object names and stores the page size id as item data, probably adding them where they are missing.

The tests should pin down four things. Margins set to 50 and 20 come back as 50 and 20 both in the print info and in the fields of a reopened dialog. The drawing's A3 landscape size shows up as the dialog's starting paper and orientation. The user's later paper choice sticks, and the full undo chain behaves as described. The sheet's button gives one undoable step that survives Cancel. Each test removes kDefaultPrintInfoDefault from the user defaults at the end, because accepting Page Setup also saves the choice as the default. Without that cleanup, one test's paper would leak into the next.